The constant that caps how much taller one line of a cell may be than the other is named just kMostHeightRatio. A sibling file defines a constant with that same name. The name should say that it governs line continuation inside one cell, so readers and searches do not confuse the two.

In this file, LinesOfOneCell rejects a pair of lines when the smaller height is not positive. It also rejects them when the larger height is more than kMostHeightRatio times the smaller. The comment says this bounds "the taller of two lines of one cell." The header-joining code elsewhere has its own kMostHeightRatio with the same 1.25 value, and that one is being renamed to kMostCellHeightRatio alongside other renames. If I leave this one generic, a search for the name returns only this file, and it no longer matches the other file's scheme. So I rename it kMostContinuationHeightRatio, which marks it as the limit for a lower line continuing an upper one.

Both constants probably sit in anonymous namespaces, so this is not about fixing a clash. It is about clarity. I keep the value and the comparison exactly as they are. The only other use to update is the check in LinesOfOneCell. Behaviour does not change, so existing tests on joining cell lines should pass unchanged. No new test is needed beyond a build.